A null FILE* passed to dump_hex or dump_hex_line is handled like a null buffer and logs the invalid-pointer message, and the header says this. A null stream should quietly print nothing instead. The header contracts should state that difference clearly so callers can rely on it.

Today the header comments for dump_hex and dump_hex_line group all pointer arguments together: null arguments log the invalid-pointer message, and dump_hex_line gives 0. Under that contract, a null stream counts as a misuse and produces noise. A missing stream more plausibly means output is turned off. So I want a null f to print nothing silently, while a null buf, tabs or prefix still logs. For dump_hex_line, a null stream should give 0, just as n <= 0 does, and it should not log. I am keeping the logging for buf and prefix because those really are caller errors.

The implementations probably test every pointer in one combined check. They need a separate early return on f that runs before the logging branch, and the header wording has to match that split. Tests should pass a null stream to both functions and check that nothing is logged and that dump_hex_line returns 0. They should also confirm that a null buf, tabs or prefix still logs and that dump_hex_line still returns 0 in those cases.